On the bank-account screen, the unselected bank mark uses the "checkbox" theme icon, while the selected mark is "dialog-ok-apply". The two states do not read as a pair. The unselected state should show a plain empty circle so the selection looks right in the app and in tour screenshots.

In accountImages, the table maps MineBankAccountBankNormal to the "checkbox" theme icon in white. MineBankAccountBankSelected maps to "dialog-ok-apply", also white. A checkbox glyph next to a tick glyph looks like two unrelated icons rather than off and on versions of one radio mark. The fix is to point the normal image at "draw-circle", an outline circle, and leave the colour and the selected entry as they are. I could redraw both states as a custom pair, but this table is built on theme icons, so swapping one icon name is the smallest change that fits it.

It still needs a check that "draw-circle" exists in the icon theme we ship, so that it does not fall back to an empty pixmap. The tour can now walk a single road by order, which is probably the quickest way to screenshot the account screen and confirm that the unselected rows show a circle and the selected row shows the tick.